When a caller reads the back channel itself and its own answer arrives, it keeps reading every other whole message already waiting before it returns. Its answer is in hand, yet its return is delayed by messages meant for other waiters, and the channel is drained on their behalf. The caller should return as soon as its own entry completes and leave the rest for the next reader.

Today ReadWaitingAsCaller loops over every whole message buffered on the channel. For each answer or abort it calls m_list->Complete and continues, and it stops only when no whole message remains or the channel ends. It does not know which entry its caller waits for, so a caller whose answer came first still handles everything behind it. I pass the caller's CAsyncCommandListEntry in and return true once that entry's Event() is set right after a Complete. ReadOwnAnswer's loop then ends through finished(), and the following bytes stay in the read-ahead for whoever reads next. I check the event after each completion rather than comparing sequence numbers, because the event is what finished() probably relies on, and an entry that completes by abort counts too. The header comment needs the new parameter and the early stop.

Once the caller stops early, what is left is already in the socket's read-ahead. So WaitingFrameLength should read the header straight from Buffered() and return 0 when BufferedBytes() is below the header size. It then no longer copies bytes or peeks what the system holds with recv. That leaves PeekWaiting probably unused, though I still need to confirm it has no other callers before removing it and fixing the doc comments. A test should deliver two answers in one read. It should check that the first caller returns with only its own entry completed, and that the second entry completes afterward from the bytes left buffered.